Some small files, such as the time stamp that records when the last download happened, have to be rewritten now and then. A process killed in the middle of a rewrite must never leave one of them truncated or half-written: afterwards we want either the old contents or the new ones. The file should be readable by its owner only. Writing it must not make the caller wait for the disk. Losing the newest version to a power failure is acceptable, because the worst result is that the next download starts earlier.

The flushing helpers here already queue fsyncs on a serial queue: `flushFileData` takes a shared `FileDescriptor` and `flushFolder` takes a directory. What's missing is a way to replace a file whole. I'll create the parent with `createPrivateDirectories` and open a unique sibling using `mkostemp` on "<path>.tmp-XXXXXX" with `O_CLOEXEC`. Then I set the mode to 0600 with `fchmod` rather than relying on the default, write every byte, and `rename` the temporary over the target. The rename is atomic, so a killed process leaves either the old file or the new one. I won't fsync before the rename, since that would block the caller. Losing the data to a power cut is harmless here, so I hand the descriptor to `flushFileData` and the parent to `flushFolder`, which run afterwards. The shared pointer keeps the descriptor open until that flush has run.

The write loop retries on `EINTR` and treats a return of 0 as failure, so it cannot spin forever. If `fchmod`, the write or the rename fails, the function unlinks the temporary file and returns false. One thing still needs a look: when the path has no parent, `flushFolder` receives an empty path. The header also needs the declaration. Tests should check that the contents are replaced, that the mode is 0600, that no temporary file is left behind after success or failure, that an unwritable directory gives false, and that `waitForFlushes` completes afterwards.